The hinted `to_source` overload takes an extra mode that can leave out rule names. Detection uses it and then maps every kept span a second time just to fetch the names. I want that mode gone, so there is one simple behaviour: every call returns full results, rule names included, with no second lookup.

Today the hinted `to_source` takes a `names` flag, default true, and passes it to `covered_source`. When the flag is false, the per-segment loop still sums costs but skips collecting `rules`. The detection `Pass` calls it with false for every candidate that has rule matches. It does this because most candidates are rejected. For a candidate that is kept, it copies `map_hint` into a local `hint` and calls `to_source` again to fill `src.rules`. So kept spans are mapped twice, and the API has a mode whose results are incomplete.

I will drop the parameter from the declaration, from the definition and from `covered_source`, and remove the `!names` test from the loop condition. In `Pass` I call the three-argument form once and delete the re-lookup. The rule-name loop already de-duplicates lists (`taken`) and names, so always collecting them probably costs little. Any other callers that pass the flag still need a look. A test should check that findings still carry the same rule names as before and that `map_hint` advances the same way.